The family calculators' test suites, including the clear and undo tests, set up state by writing straight into the family's internals. They assign panel fields, the top record's inputs and the key-state setters one by one, and they can leave combinations that real code never produces, such as a result field marked visible while the keypad and list flags say otherwise. The family code itself is moving to change state only through the calculator context's operations. The tests should build their starting state the same way, so they only exercise situations the application can actually reach and stay valid as the internals change.

Today each clear/undo test reaches into `Parts(engine).family` and mutates whatever it needs. It sets `TopPanel().listRows`, `listIndex` and `resultVisible` field by field, writes `Top().Inputs` wholesale, and calls `Keys().SetKeypadEnabled`, `SetMemoryValue`, `SetPendingMathFunction` and `SetKeyClass`. The family's own code is being reworked to act only through `CalculatorContext`. In the protocol helpers, `ShowInput` now calls `ShowPrompt`, `ShowList` and `ShowInputField` instead of writing the panel, and `Keys()` is only read there. Tests that still write the raw state probably no longer compile against a read-only view, and they are also testing states that the context's operations would never leave behind.

The clearest example is `ClearRefillsTheListOfAListFirstInput`. It sets rows, an index, `resultVisible = true` and an enabled keypad, but never touches `listVisible`, so the panel is half typed and half list. `ShowInputField(InputField::Typed)` sets list visibility, result visibility and the keypad together, the same way `ShowInput` does for a typed input. That is the state a real typed entry leaves. The loop over 17, 18, 20, 23, 25, 26, 30 and 34 did the list case by hand with three assignments. `ShowInputField(InputField::List)` says the same thing in one call.

I considered giving each test thin setters that still write fields directly. That would keep the inconsistent states possible, and it would tie the tests to the panel layout that the family code is trying to stop depending on. So I am running the setup through the context as if a family key handler were doing it. I use a small support header with an `AsFamilyKey(engine, lambda)` runner plus `as_family` shortcuts (`Option`, `Typed`, `Fields`, `Term`, `Pressed`). The layout and stack test files need the same thing, so they get the shortcuts too.

The test-by-test mapping is mostly direct. The six inputs become `KeepInput(k, k + 1)` over `MaxInputs`. Memory becomes `StoreInMemory(9.0)`, and the pending function becomes `FunctionChosen(Code::Power, false)` instead of a bare 31. The undo row's lambda calls `KeyPressed(Code::NextTerm)` instead of setting the key class. For the option test, the family option is now set through the engine and a calculator number. Setting it for 21 probably needs a calculator on screen for the context to act on, so I open 21 first and then open it again as before. The 23 and 24 cases keep their order, with the option set before their `Open`.

One edge case needs care. Where a test previously only flipped the keypad, for example 33 with `SetKeypadEnabled(true)` or `(false)`, the replacement `ShowInputField` also changes list and result visibility. The assertions after `CalculatriceCClick` check those visibilities, so I have to confirm that C still rebuilds them itself and that the test is not just reading back what I set. The keypad-off test on 33 should still see `KeypadEnabled()` false and the list visible after C, even though the setup turns the keypad on through `Typed`.

The tests should keep pinning down the same outcomes. C shows "0" and clears the codes. C under a list-first prompt refills the list, with 18 rows for 33, and hides the result. C under a typed first prompt shows the result and hides the list. C resets the output choice only for roof and concrete, and leaves 24's choice at 1. CE dispatches to the row's undo. If any of these start failing, the likely cause is that a test depended on an impossible hand-built state, and I need to look at each one rather than loosen the expectation.